The URL parser's tests never check the RFC 3986 sub-delimiters (! $ & ' ( ) * + , ; =) appearing unescaped in userinfo, host and path. A regression could make such URLs fail to parse, or come back with those characters percent-escaped in the path, and nothing would flag it. Add coverage that pins this behaviour.

The parser's tests cover IPv6 hosts with zones and Go-style error texts. Nothing, though, feeds it the sub-delimiters unescaped in the username, password, host and path. Those characters are legal there, and URLs that carry them should parse and come back intact. The path matters most because EscapedPath decides what to escape when it writes the path back. If it escaped any of these characters, the outgoing path would stop matching what the caller sent.

I mean to loop over each sub-delimiter and build one URL with the character between two letters in every component. For each one I assert that Parse succeeds, reporting the input and the error message if it fails. I then check that the username and host keep the character literally and that EscapedPath returns "/p" plus the character plus "q" unchanged. Putting the character mid-token keeps it away from the @, :, and / separators. I should probably confirm that ';' and '=' in a host are accepted rather than rejected by host validation.